Our streaming JPEG reader rejects four-component CMYK and YCCK JPEGs. Its capability check, its read and its working-memory estimate all decline these files, so they fall back to Qt's own reader and miss the row-by-row, shrinking decode that other JPEGs get. CMYK files from print workflows are common, and they are often large, which is exactly where streaming matters most. The reader should accept 8-bit four-ink JPEGs and produce the same colours Qt's reader would, treating the inks as Adobe-inverted. Rotation, scaling and the size estimate should work as they do for RGB JPEGs.

Today every entry point gates on `takes(info)`: `canRead` returns it, `read` returns a null image when it fails, and `workingBytes` returns 0. For colour output the decode asks libjpeg for `JCS_EXT_BGRX` or `JCS_EXT_XRGB`, depending on byte order, so rows land directly as Qt's 32-bit words. libjpeg can't convert four-component CMYK/YCCK to those extended RGB spaces. That is probably why `takes` leaves these files out, and the consequence is that CMYK files never reach this reader.

The fix is to decode the inks as stored and turn each row into colour myself. I'll add a separate predicate for 8-bit, four-component files whose `jpeg_color_space` is `JCS_CMYK` or `JCS_YCCK`. For those I set `out_color_space` to `JCS_CMYK`, which libjpeg supports from YCCK as well. That gives four bytes per pixel, the same width as BGRX, so the row buffers, `scanLine` targets and scaler input keep their size. Right after `jpeg_read_scanlines` in `decodeRows` I convert the row in place to `qRgb(k*c/255, k*m/255, k*y/255)`, with k taken as the fourth byte. Working in place is fine because each pixel's word is written only after its four bytes are read, and the output word sits at the same offset. The formula should match what Qt's reader does when it reads every CMYK JPEG as inverted Adobe data. Matching Qt matters, because otherwise switching readers would shift colours.

I'm keeping the CMYK predicate separate rather than widening `takes`. The decode path needs to know whether to convert, and a flag on `ShrinkingDecode` set from the predicate carries that into `decodeRows`. The conversion goes before the scaler and before the copy for non-straight rows, so downscaling and the upright reordering only ever see RGB32. Grey files are unaffected, since `grey` is tested first in the colour-space choice and a four-component file never counts as grey.

All three gates need the new predicate: `canRead`, `read` and `workingBytes`. Otherwise the reader would advertise support that `read` then refuses, or the memory estimate would claim zero. The embedded ICC profile is still read from the header as before. I should check whether a CMYK profile gets attached to an RGB32 image downstream, which would be wrong. I should also check whether callers such as the read thread's misread-frame path route CMYK files here as intended.

Tests should decode an Adobe CMYK JPEG and a YCCK JPEG through this reader and compare pixels with Qt's `QImageReader` output, at full size and at a shrunk size, with a rotated EXIF orientation too. They should also confirm that `canRead` and `workingBytes` are positive for these files, and that a 12-bit or three-component oddity is still refused.